The option cards' sliders take their sizes from a shared build-metrics header that gathers metrics for many unrelated build pages. The slider code should own its own sizing, so the shared header can go away and each widget's look can be read and changed in one place.

Right now option_slider::style reads an OptionSliderStyle through st::optionSlider, which comes from ui/kit/theme_build_metrics.h. That header bundles metrics for the build pages: option cards, the editor preview, the summary table and the rank and result-count options. Every file that includes it depends on all of them, and a slider tweak means editing a kit-level file far from the slider. Other files are dropping the header at the same time and moving their metrics next to the code that uses them. So I define OptionSliderStyle in an anonymous namespace in this file, with a constexpr default instance kOptionSliderStyle, and bind the existing reference to that. The style-sheet code stays as it is.

The values have to match the old ones exactly: min height 24, groove 4, groove radius 2, handle 16, border 2. That keeps the handle's overhang of (handle - groove)/2 = 6. This file only needs theme_colors.h now. A test or visual check should confirm the slider's stylesheet output is unchanged.